Callers that need different digest caching, or that want to know how a check list was split, have to work around the evaluation engine today. The verify tool copies the whole keyword table and swaps in its own uncached MD5 and SECMD5 handlers, because the library's caches treat names that differ only in letter case as one file. The check report re-implements the list splitter just to learn which items were separated only by blanks. Running out of the process's own resources also looks like an ordinary handler throw, so evaluation goes on. I want one engine that serves all three callers without copies.

Right now the engine header owns SplitCheckList and SplitEntry. Evaluate splits the list into plain strings and looks up each entry in the keyword table it is given, and the observer only ever sees the entry text. Caching is decided inside the rule handlers. That is why the verify tool has to build its own keyword vector that replaces the MD5 and SECMD5 handlers with ones that always compute fresh. The report tool walks the text a second time with its own blank test and its own quote handling, because the engine's split drops the group information, and a second copy of the splitting rules can drift from the first.

I will move splitting into its own header, check_list.h, and have it produce items that carry their text and their blank-separated group. The observer's OnEntry will receive that item, and the report can then group hints by r.group with no splitter of its own. Caching becomes a parameter. Evaluate takes a DigestCaches pointer that reaches the rules through a context. The exported AdvancedCheck passes the process caches. The verify tool passes nullptr and goes back to using LibraryKeywords(). A null pointer means every digest is computed from the file. I prefer this to keeping handler substitution, because the keyword table stays the single place that defines the rules. I will also add Outcome::Exhausted. It makes the result false and stops evaluation, which sets it apart from Threw, where evaluation continues.

Splitting becomes incremental. Evaluate goes no further than the entry that stops it, unless an observer is watching, since observers expect NotEvaluated rows for the rest. Splitting exceptions, which are memory only, still propagate. RuleTrace::text turns into an optional, so the observers have to change with it. Tests should check three things: group numbers reach the observer, a null cache gives the same verdicts as fresh digests for paths that differ only in case, and an early stop with no observer does not split the rest of the list.